The read loops behave differently depending on whether a window is present. Without a panel, the diagnostics loop busy-polls with a fixed short delay and checks a stop callback. Runs without a window should pace themselves the same way windowed runs do, sleeping on the serial line until data arrives. They should also stop on Ctrl+C or a kill signal, and a second Ctrl+C should end the wind-down at once.

Today RunDiagLoop branches on settings.panel. With a panel it sleeps in the UI through SourceWait::NextEvent and paces with Idle/Ready. Without a panel it checks settings.stopRequested and calls platform::Delay(kIdlePause), a 0.001 s pause that ignores the line-watch logic SourceWait already has. The run's reader has its own windowed wait as well. I want one loop that asks a user object whether to stop. A window user looks at UI events. A terminal user looks at a stop count from signals.

For the headless case, SourceWait needs a way to take Idle's chosen sleep without a Ui. Pause calls platform::WaitForInput on the watched inputs when watchLine_ is set, for wait_ seconds, and skips the wait when wait_ is zero, so replay and Ready keep their no-wait looks. PollingUser::Look checks the stop count before and after pausing, so a signal that arrives during the sleep still counts. Insists is true once more than one stop has been asked.

Callers of RunDiagLoop must now pass a RunUser. Tests should check that a stop during Pause ends the loop, and that Insists is true only after the second stop.